When the catalogue captures a page thumbnail, the browser lets every request of that page go out at once and may open connections before the page asks for them. The capture should send a page's requests out at a measured pace instead of all together, so it does not flood the sites it visits.

Today BrowserTab clears the session mailbox, navigates and waits for its own load. While it waits it only watches certificate errors and frame navigation. It has no say over when the page's requests leave. I want the browser to hold every request, so the tab enables Fetch at the Request stage for all URLs. I also enable Network, with both buffer sizes at zero, so I learn from loadingFinished and loadingFailed when a request has ended. The rule for which held requests go next belongs in a separate RequestPacer that the tab owns. That way the pacing can be tested without a browser. The tab only turns requestPaused and loading events into held() and ended() calls, and letGo passes on whatever ids come back.

I keep the headers of each held request in heldHeaders_, keyed by its held id. letGo probably needs them when it continues the request. An entry stays only until that request is let go. The header needs only a reference to QDeadlineTimer, so a forward declaration is enough. On each navigate, pacer_ and heldHeaders_ are cleared along with the mailbox, because the previous page's held requests end with it. The browser must also not preconnect, so the profile gets a Preferences file that turns network prediction off. Tests should check that the pacer lets requests go on hold and on end, and that a new navigation forgets old held ids. The shared processUntil helper will probably serve such tests.